Several source files have drifted from the project's formatting conventions, with overlong lines in some places and inconsistently wrapped or joined statements in others. Bring them back in line with the configured formatter so diffs stay clean and a formatting check passes. Behaviour must not change.

In HvFrontPanel::paintEvent, the loop that draws each lamp's label makes one long drawText call: a QRectF centred under the lamp, Qt::AlignCenter, and QString::fromLatin1(Slots(i).label). The line runs past the column limit the formatter enforces. The same kind of drift shows up in other files. There are long signatures and initialiser lists. Lambdas passed to WaitUntil are not laid out the formatter's way. Short single-statement ifs are split across lines, and a one-line range-for is left joined. So the fix is to run the formatter over the affected files rather than hand-edit each spot.

In this file the call just wraps, with the string argument moved to a continuation line aligned just after the opening parenthesis. The arguments, their order and the rectangle maths all stay exactly as they are, so the rendered panel is unchanged. There is no new logic to test. The existing suite, including the render test that grabs and checks the windows, should still pass, and a format check should report no differences.